Every file the app opens for viewing gets the window title "CFDI timbrado", even when it is just some file picked from the folder or a file listed among issued CFDIs that is not known to be a stamp. The title should name what the file actually is. Only a freshly stamped document's file should be headed "CFDI timbrado".

Today the default presenter behind CfdiStamping::Presenter() hard-codes "CFDI timbrado" for both ShowFileContent and ShowTextFile. chooseInFolder does the same for any XML the user picks. The presenter only receives a path, a folder flag and optional content, so it has no way to know what the caller is showing. The header comment also calls the file "stamped" when it is really just a listed one.

Guessing the kind of file inside the presenter would mean re-reading the file. I'll have the caller pass a title instead, since the caller knows what it shows. The title becomes a fourth parameter of the std::function. tellStamped passes "CFDI timbrado" for a stamp it just wrote. It passes an empty title for folder openings, where the title is unused. chooseInFolder drops to a neutral "Archivo". Every test recorder that replaces the presenter must take the new signature. The list's "Ver archivo" caller probably needs a suitable title too, and I still need to check it. Tests should still record the shown paths unchanged.